The PipeWire camera test has grown long and repetitive. It has its own helpers for finding the dialog, clicking, picking a camera and checking whether one is listed. It also re-checks many things that have nothing to do with a real camera: reopening the tab, Cancel keeping the old picture, the choice persisting, button states after hiding. That makes it slow to read and hard to keep working on a loaded machine. I want a lean version that still proves the two things only a real PipeWire camera can show. First, a still is taken and processed by the screen. Second, cameras coming and going are noticed.

Today the test starts private PipeWire services through PipeWireTestCamera, publishes FakeCam and then runs two tests. takesAStillAndTheScreenProcessesIt opens the dialog over FifthViewController, waits for the picture and turns on the edge view. It takes a still with Return, then checks the screen's image before and after Apply. After that it hides and shows the screen again to exercise Cancel with a picture on its way. camerasComingAndGoingAreNoticed publishes SecondCam, switches to it and takes a picture. It then dismisses the dialog, reopens it to check the choice stands and switches back. Finally it removes both cameras and plugs one in again. Small helpers sit in the anonymous namespace around all this: isListed, openDialogOf, clickOn, chooseCamera, and a waitForPicture that takes a pointer.

The problem is weight, not a bug. Every extra start and stop of a stream costs real time against the generous 20000 ms wait. The comment about PipeWire 0.3.65 also warns that stopping before the first frame stalls the cameras, so each extra reopen is another chance to hit that. So I keep only what needs a live camera. That means the picture at the camera's size, the edge map, Return taking the still, the 40 x 30 kept image and Apply's edge map. It also means the switch to a second camera with Take using its size, the chooser shrinking and hiding when a camera goes, the no-camera notice, and a camera plugged in while the dialog is open. The reopen and Cancel round, the persisted choice, and checks like isModal, the message text and openFileButton go. Whether they are covered anywhere else still needs a look, since the non-camera dialog test is being trimmed at the same time.

Rather than keep helpers used once, I inline them. I replace isListed with a listed() that returns the names, so the same call serves "contains FakeCam" and "is empty". waitForPicture and chooserItems take a const reference, because the dialog is always there. The dialog in the screen test comes from findChild and is dereferenced directly. If the screen ever failed to open it, that would crash rather than fail cleanly, so the opening itself has to stay pinned by the other test. Picking a camera becomes a loop of Down or Up key clicks until currentText matches. That only ends because the name is known to be listed: SecondCam is waited for first, and FakeCam sits above it.

The AppDelegate becomes a plain member, as in the other dialog test, instead of being made in initTestCase. I need to check that constructing it does not touch Qt Multimedia. The comment insists PipeWire is looked for once, before anything else, and a member is built before initTestCase runs. cleanupTestCase resets only _cameras, so the delegate now outlives the services. That order should be harmless but is worth watching.

initTestCase folds the "not listed before publishing" check behind whyNot being empty. When PipeWire is missing, publish fails and the test skips with whyNot. The CAMERA_THERE_FIRST switch keeps working as before. The Qt 6.4 explanation shrinks but keeps its point. The include for memory goes; std::unique_ptr probably still arrives through the helper's header, which I should confirm. CameraDialogSource, ImageView and QVideoSink are no longer needed.

What the tests must still pin down is as follows. The still is 40 x 30 after capture, and Apply matches engineEdgeMap of it with 2, 6, 2, 4. The camera is stopped once the dialog closes. A picture taken from SecondCam is 160 x 120. After SecondCam goes, the chooser lists only FakeCam and is hidden. With no camera, Take is disabled and no camera object exists, and a newly published FakeCam hides the notice and shows 320 x 240 again.